When the program runs in Traditional or Simplified Chinese, Qt's own texts stay English: the buttons of Qt's dialogs and the right-click edit menu of every text field. They should follow the language the user picks, switching again on each change and going back to Qt's English when English is chosen, so the program does not show a mix of languages.

Today Translator::setLanguage(Language) only stores m_language and calls broadcastLanguageChange, which retranslates our own windows from the program's language stores. Nothing tells Qt itself about the language, so strings Qt translates through QCoreApplication::translate, such as "QLineEdit" "&Copy", come back in English. Qt ships qtbase_zh_TW.qm and qtbase_zh_CN.qm in its translations folder. So on each switch I load the right file from QLibraryInfo::TranslationsPath into a QTranslator and install it on the application. English needs no file, because Qt's source texts are English.

The translator has to be owned by Translator and removed before the next one goes in. If it isn't, switching from Traditional to Simplified or back to English would leave the old texts in force. If no QCoreApplication exists yet, there is nothing to install into, so I return early. If the .qm file cannot be loaded, the dialogs simply stay English, as they are now. I install before broadcasting so that the retranslating windows already see Qt's new texts. A test should switch through Traditional Chinese, Simplified Chinese and English and check the translated "&Copy" each time.